The run statistics report the fewest polygons any cut of a face could have, but the figure comes only from counting corners and holes, (V + 2h − 2) / 2 rounded up. Around a convex hole this is far too low: no convex piece can hold two of the hole's sides, so a square around a k‑sided hole needs at least k pieces, while the count allows about (k + 4) / 2. That makes the cutter look worse than it is. I want a tighter lower bound that is still never above a real cut, usable from tests and in the statistics, with the plain count still reported beside it.

Today the conversion run adds (segments + 2·holes − 2 + 1) / 2 per face to leastPolygons. The argument behind it is sound. Every outline segment is a whole side of one piece, and each piece has at most 4 sides, so V + 2(P + h − 1) ≤ 4P. But it ignores geometry. A second, independent bound comes from pairs of segments that can never be sides of the same convex piece. If one reaches to the right of the other's line, or both lie on one line, they cannot share a piece. Any set of segments that are pairwise like that needs one piece each.

I will write a public function that takes the same directed segments as the cutter, plus a hole count that may be given too low, and returns the larger of the two bounds. The pair test is `share`. It uses the existing integer `Cross`: both endpoints of each segment must lie in the closed left half-plane of the other, and the two must not be collinear. Finding the largest such set exactly is an independent-set problem, which is too costly, so I take it greedily. I walk each ring and keep a segment when it can share a piece with none already kept. Any such set is a valid bound, so greedy only loses tightness, never correctness. Rings are found as runs of segments that close back on their first point, and each ring is scored alone, because the bound holds per ring.

The greedy depends on where it starts. On short rings I try 16 or more starts spaced evenly, and every segment when the ring is tiny. On rings longer than 256 segments I try one start, and above 4096 none, since each pass is quadratic. Fewer than 3 segments gives 0. The hole count only feeds the counted bound, so an underestimate keeps the result a lower bound.

In the same file, `AcceptedPolygon` computes an atan2 and converts to degrees at every corner just to compare against kLeastAngle and kMostAngle. I will compare the tangent instead, turn against dot times precomputed tangents of the least angle and of 180 minus the most. The sign of dot picks which limit applies. Negative turns are still rejected whenever dot is nonzero. At dot exactly zero nothing is rejected, so I need to check that only positive turns reach this point there.

The statistics struct keeps leastPolygons, now from the new function, and gains a countedPolygons field for the old figure. Tests should pin down several cases. A convex octagon gives exactly 3. A square around a convex k‑gon hole gives exactly k, and the cutter's pieces fall between k and k + 2. An 8‑point star's fewest cut is never below the bound, and the bound is at least 7 there. Every exact cut in the existing tests has at least as many pieces as the bound, and on the large regions the bound is never below the plain count.